When a large flat document is parsed in two halves on separate threads, joining the second half into the first is slow. Most of that time goes to the loop that hands the second half's top-level children over. That loop should run faster so the parallel parse actually pays off.

Inside JoinSecondHalf, the HandOver lambda walks Second->kids_ from Kid up to Kids. For each node it appends the pointer to kids_ and calls SetParent, which writes the node's parent and its index. The other thread allocated and built those nodes, so each write to one touches a cache line this core does not hold. The loop therefore stalls on every node in sequence, and with a flat document there are a great many of them. I could restructure the join or store the parent data somewhere else, but that is a much larger change. A prefetch for write a fixed distance ahead keeps several misses in flight and leaves the loop otherwise unchanged.

I'll look 16 nodes ahead and only prefetch when Kid + 16 < Kids, so the read never goes past the end of the pointer array. The final few nodes get no prefetch, which is fine. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build probably needs a look. Behaviour doesn't change, so the existing join tests should keep passing, with timing checked on a large flat document.